When a contact save is cut off, the photo folder can be left with files whose fate is unclear. Recovery must touch only photo files the program itself named after a mobile number, never anything else a user keeps there. Today nothing can tell those files apart.

`fileNameFor` turns a mobile number into a file name ending in `Extension`. Judging by its loop and its comment about escaped names, it probably keeps digits, '+', '-' and space as they are, writes any other character as '_' plus four lowercase hex digits, and falls back to "hash-" plus 64 hex digits for some names. Nothing answers the reverse question: is a given name one `fileNameFor` could produce? The interrupted-save recovery in the contact records needs exactly that predicate to choose which files to examine. I could decode the name and re-encode it to compare, but there is no decoder. A single regular expression over the same alphabet is simpler. It is built once as a static.

I anchor it with \A and \z, not ^ and $, so a trailing newline cannot slip through. I escape `Extension`, and I use \p{Nd} so Persian and other Unicode digits count. Hex is lowercase only, to follow what `fileNameFor` probably writes. The two patterns must stay in step: if the escape form ever changes, this must change with it. I also need the declaration in the header and the QRegularExpression include. A test should pin down that names from `fileNameFor` match, including escaped and hashed ones. It should also check that names with an uppercase escape, a hex run of the wrong length, a different extension, or a random side-file suffix are rejected.